`veskar-tex edit` does not work with editors that pass the file to a copy of themselves that is already running. The launched process exits at once, so the command stops watching immediately, reports 0 saves, and every later save is lost. The command should keep watching in that case until the user says they are done.

A few messages also need to say more:
- A row argument that is not a number should say what is wrong with it, not just print the general usage.
- A size-mismatch refusal on insert should give the details.
- PSNR in import lines should show correctly when the pictures are identical.

In `EditCommand`, the watch loop computes `running` as `!child || child->Running()` and checks the file watch on each pass. Once the child is no longer running, it takes three more looks 100 ms apart to catch a save made just before exit, then breaks. That assumes the editor's process lives as long as the editing session. Many editors break that assumption when a window is already open: the new process hands the path to the existing instance and exits. We then stop watching before the user has done anything, print "0 saves written", and later saves to the working file never reach the archive.

I can't tell a handing-off editor from one that really closed. So I'll use a heuristic. If the child has ended, nothing was saved, and no more than 5 seconds have passed since the start, it almost certainly handed over. An editor that saved at least once, or that ran longer than that, ended normally. For the save check I'll count every save attempt in a separate `saves` counter, not only the ones that were written. An edit that saved something our side then refused still counts as a real session.

In the handed-over case I print a line telling the user we are still watching the file and that Enter or Ctrl+C ends it. Then I poll standard input with a 100 ms timeout instead of sleeping, and break on any event other than None.

I considered two simpler alternatives:
- **Always wait for Enter.** This would penalise editors that block normally.
- **Keep watching for a fixed time.** No timeout fits a real editing session.

Reading standard input also gives a clean exit when input is closed or Ctrl+D is pressed. So a script with no terminal doesn't hang: its closed input ends the wait at once.

The settle logic becomes a `lastLook` lambda. It runs right after the child ends, and again after the loop when we were handed over or interrupted. The Ctrl+C case is new: a save made just before the interrupt is now taken too. When there is no child at all, the loop behaves as before: it only ends on interrupt.

Row parsing is repeated in most commands that take a row as a `ParseRow` call followed by a bare `UsageError{}`, which only reprints the general usage. I'll replace that with a single `RowArgument` helper. It throws a `UsageError` carrying text that says the argument is not a row number and that rows count from 0. `main` then has to print that text and return `kExitUsage`, keeping the plain usage output when the text is empty. The extract and insert paths in `Run` that returned `Usage()` directly should use the helper too.

On the size-mismatch refusal, I'll append the `refusal` detail after `kSizesDoNotMatch` in both insert paths. I still need to check that `InsertPvrTextureWithCopies` actually fills `refusal` in that case; otherwise the message ends with an empty line.

The local `PsnrText` copies go away in favour of a shared one. That one probably carries the "PSNR" label itself, so the call sites drop their own prefix. `Psnr` now returns infinity for identical pictures instead of 99, so the shared formatter must render that sensibly. I should confirm this rather than assume it.

Tests should pin down these cases:
- A fake editor that exits immediately without saving gets the handover message. Saves made afterwards are written, and Enter or closed stdin ends the watch.
- An editor that saves and then exits ends without the handover.
- A non-numeric row prints the explanatory text with the usage exit code.
- A size-mismatch insert shows the detail line.
- Importing an identical picture prints a readable PSNR.